In the reprint-work-report window, Alt+A probably collides with another shortcut in the same window now that buttons across the program are getting access keys. The refresh button needs its own unique keyboard shortcut so keyboard users can reliably trigger it.

Right now cmdAktualisieren in frmArbeitsberichtNachdruck is labelled "&Aktualisieren", so its shortcut is Alt+A. Buttons elsewhere are getting access keys in the same sweep, such as "&OK", "&Abbrechen" and "&Speichern", and there is probably a new check for access keys (zugriffstasten). Because of that, A is a risky letter. I still need to look at which other control in this window takes Alt+A. Qt does not reject a duplicate mnemonic. It only cycles focus between the controls that share it, so the button would silently stop firing on the first press.

The smallest fix is to move the ampersand to the next letter, giving "A&ktualisieren" and Alt+K. The visible word and the objectName stay the same, so lookups by name keep working. Moving the ampersand means no rewording and no layout change. Any test that compares the button text must expect the new string. A test should also check that Alt+K is unique among this window's widgets.